A frame whose exception tail is corrupt (positions that do not rise, a position on a block's first value, or non-zero padding after the bit-packed overflow bits) is rejected by a full decode but can slip through a range decode or a single-block read, as long as the blocks read do not touch the bad entries. The same bytes should give the same verdict however they are read. Every read that describes a segment should validate the whole of what follows that segment's blocks. Otherwise, whether a damaged frame is accepted depends on which values the caller asks for.

Today the tail check runs in only one place. Decoder::all first describes every segment and, for each, looks up the scheme's codec and calls its checkTail if it has one. Only then does a second pass decode the blocks. Decoder::range and readBlockedBlock call segment() and go straight to decoding. They only meet exceptions through applyExceptions, which checks positions within the block in hand and nothing else. With the exception tail now holding bit-packed overflow bits, checkExceptions also checks that the padding is clear. A partial read never reaches that check.

The cleanest fix is to run the check where the segment view is built. At the end of describe, the exceptions pointer is already set and the codec pointer c is in hand, so I call c->checkTail(v) there when it is non-null. Every path that describes a segment then validates its tail, and Decoder::all drops its separate lookup. Its first pass becomes a plain loop over segment(index.entry(s)). That keeps the property that the whole frame is validated before any output is written. The alternative is to add the same lookup to range and readBlockedBlock. That repeats the code, and the next reader that describes a segment could forget it. The cost is a walk over all of a segment's entries on every describe. A full decode describes each segment twice, so it now checks each tail twice. That is linear in the entry count, and I accept it.

I am also giving Decoder a real constructor that initialises h, frame, ring, loops and index, and switching callers from braces to parentheses. With aggregate brace initialisation, the stage and table arrays have no default member initialiser, so they are probably being value-initialised (zeroed) on every construction. That is wasted work on readBlockedBlock and small range reads. With the constructor they are left as scratch. The member order is unchanged, so ring and loops can still use h.type and index can use frame.data() safely. I still need to confirm that nothing reads stage or table before writing to them.

A test should build a frame with one patched or patchedDelta segment and corrupt its tail in each way: falling positions, a position on a block's first value under differences, and non-zero overflow padding. It should then assert that a full decode, a range decode of a block far from any exception, and readBlockedBlock on such a block all raise the same corrupt-segment error. A clean frame should still decode identically by range and in full.